The recording tests drive the capture worker from grab hooks, but a stop or hot key they send to the main thread is only queued, not waited for. Which pass sees it is therefore a race. The tests should know exactly which pass sees each key. By default they should run against a screen that changes at every position.

The fixture sets up a temporary XDG folder, builds a TScreenCamera on the fake Services and hooks its error and stop events. Tests then run code from the fake screen's grab hook on the worker thread. To press a key or call StopRecording they use a bare loop.Post. The worker carries on at once, so the call may land one or several passes later. That matters once positions are waited for in time rather than spun through, and tests assert exact grab times, written positions and dropped counts. I want a fixture helper that posts the function to the main loop and blocks the worker on a promise/future until it has run. The worker's next pass then reliably sees the key. Sleeping or polling would stay timing-dependent. Capturing by reference is fine because the helper waits. One risk: the main loop must be pumping, through RunUntil or WaitForWorker, or the worker deadlocks.

The engine probably skips grabs on an unchanged screen now. So SetUp should call screen.SetAlwaysChanging(true), and tests of a still screen should switch it off explicitly. The main window fixture needs the same default. The tests should pin one grab per position at 0, 20, 40 and 60 ms with no drops.